Races between concurrent config writers cannot be tested today, because nothing lets a test pause the record writer at the moment it renames its temporary over the target. Tests need to stop there, or act as another process would at that instant, so these races can be reproduced deterministically.

Today cfgrec_write checks fault_at(CFGREC_STEP_RENAME) and renames the temporary over host, all in one condition. On failure it sets rc from crt_errno() and unlinks the temporary. The fault injection can only make the rename fail. It cannot hold a writer just before or just after a real rename, so a test cannot line up a second process, for example a sweep or another writer, against that window. The shared temp helpers now offer temp_test_point with TEMP_AT_RENAME and TEMP_AT_RENAMED, and config_rename and CfgDbWrite get the same pair around their replacements. This writer should report the same moments so a single hook sees every replacement.

I split the condition into a block that calls the point before the rename, keeps fault_at and rename together, and calls the point again with rc != 0 as the failed flag. I pass host, the target, as the path, which matches the header's contract for these moments. Outside test builds the point is an empty inline, so behaviour is unchanged. A test should pin down that the hook fires once at each moment per write, with the failed flag set when the fault is injected.